The sales fixture for the VAT journal tests lives inside one test, SalesRowsWithAndWithoutLines. It holds five invoices: two rates on lines, one rate without lines, an export in EUR, VAT on collection on a printed invoice, and an invoice not yet validated. New tests need the same sales data, for example to check how journal rows are offered to the declaration. Today they would have to copy the records. The sales fixture should be shared by the test class so that several tests can build on identical data.

Right now SalesRowsWithAndWithoutLines defines two lambdas, invoice and line, that build vdinit::Record values. It then calls add on vd::schema::fac() with five invoices (000201 to 000205) and on vd::schema::facr() with two lines for 000201. The data is local to that test. Tests I'm about to write will open the same sales journal and walk its rows, so they need the same invoices. I'd rather not copy the lambdas, because the expected rows in each test depend on exactly these amounts, codes and states, and copies would drift apart.

I'm moving the whole block, lambdas and both add calls, unchanged into a protected helper add_sales() on VatJurTest, with a comment naming what each invoice stands for. The existing test then calls add_sales() before open_journals() and keeps its want vector as it is. That way it still pins the same output, which is the check that the move changed nothing. In the same fixture class I'm adding offer_rows, which copies each journal row's I11, I12, I21 and I22 amounts into the matching P fields and marks TJ as "D", and go_to_row, which finds a row by its document number in the A2 field. To reach the areas and upper-casing, the fixture needs the netlib_util header included. The tests that use these helpers come next.